On the goods screen, saving a goods item, setting a unit as default, or saving the packing units silently overwrites changes another workstation made after the panel loaded the item. These saves should instead be refused, with a message telling the user to reopen the item, so concurrent edits are not lost.

Today the goods panel in this header keeps only m_model and m_modelDetail for the item it edits. When the user saves, the data layer rewrites the stored rows from those models, and it has nothing to compare against. So a change another workstation made in between is overwritten without notice, and the same happens with the default flag and the packing unit list. The data layer is getting a snapshot type, GoodsSeen, which holds one digest for each kind of save. Its Update and Update_Default now take that snapshot by reference and renew it after a successful write. The panel therefore has to own one snapshot per loaded item, next to the models, and this header now includes dal_goods_head.h for the type.

I keep a single member rather than a separate digest per save, because every write renews each of the three digests that still read as held when it began. A digest that was already stale has to stay stale, so that a change the screen never displayed still blocks the save it guards. The panel probably has to fill m_seen from dal_goods_head::Seen before it reads the values it shows, and pass it to each save. Tests should cover three cases. A second save after the panel's own first save succeeds. A foreign edit to the units blocks 设为默认, but only if it touched the marks or which units exist. A foreign edit that the screen never showed keeps blocking even after one of the panel's own saves succeeds.